Real Dev rules bids can be dropped without the exchange ever saying what became of them. Today a live bid the exchange does not answer on is given up two minutes after its rest end with nothing booked, and a bid caught by a stop-loss sale is cancelled and forgotten, so contracts that filled are never booked as positions. Resting bids are also lost over a restart. A real bid should stay watched until Kalshi reports its outcome or says it no longer knows the order. It should survive a restart. Unreadable fees should still book a fee, with a log line.

Today look_at_real_bid reads the order once. If the read succeeds and the status is no longer "resting", the bid ends with its fill and fees. Past cancel_at it cancels, reads again, and ends the bid on any successful read. Otherwise it returns true once now reaches cancel_at + 120, and that ends the bid with nothing filled. With no client at all it falls through to the same give-up. So a slow or silent exchange, or a key reload, makes us throw away a bid that may have filled. Separately, sell_real in the stop-loss code takes the ticker's live bids out of engine.resting_bids and cancels them blind. Anything that filled before the cancel is never read, and the money is spent with no position behind it.

I want the outcome of one look at a real bid to have three states: ended, still waiting, or unanswered. The status reader decides it. A not_found order ends the bid as unknown, and book_bid_outcomes only logs that Kalshi no longer knows it and drops it. A read that failed is unanswered. A read still "resting" waits, unless the exchange just accepted our cancel, in which case I take what filled so far as final. Any other successful read ends the bid and copies filled, fees and fees_unreadable. Without a client the bid waits; it does not end. Past its rest end every look cancels again and reads again, and anything short of an answer counts as unanswered.

To avoid hammering a silent exchange, I keep a per-bid count of looks in a row that got no answer, and space looks by it: 5, 10, 20, 40, then 60 seconds from the fifth on. While that count is positive, bids_to_look_at uses the paced interval alone, and the cancel_at shortcut does not apply. check_resting_bids collects the bids that stay under watch and are either unanswered now or were before, so an answer resets the count to zero. It stamps checked_at and updates the count under the lock. An exception on a live bid counts as unanswered; paper bids keep their old rule of ending unfilled at the rest end.

For the stop-loss path I split cancelling from reading back. First the ticker's live bids are cancelled, with cancel_at pulled down to now and the bids left in the engine. Then, after the sale is booked or has failed, each bid is read once with the accepted flag. Ended ones are booked through book_bid_outcomes, and the rest go under the monitor's watch as unanswered. The monitor then keeps cancelling them because they are past cancel_at. sell_real also has to stop returning early on a failed sale, so the read back always runs.

Bids now have to be saved, which means the state writer serialises them and reads them back. Placing a bid, removing one in book_bid_outcomes, and the stop-loss cancel all set engine.dirty. When fees_unreadable is set, the position's fee comes from kalshi_fee on the booked count and price, and a line is logged. The unanswered count itself does not appear in the saved bid fields, so after a restart the pacing probably starts fresh.

Tests should pin unanswered_pace at 1 through 6. bids_to_look_at should skip a past-rest-end bid whose count is positive until its pace has passed. A failed read, a not_found, a resting read with and without an accepted cancel, and an unreadable-fee fill should each give the right outcome and booking. No client past the old 120-second mark must keep the bid. A stop-loss cancel must book a partial fill found on read back.